Toolbar buttons ignore the state of the commands they send. A command that the menus show greyed out, or checked, looks the same on the toolbar and on the tab toolbar's pages as any other command. Its button still fires when clicked, and nothing tells the user why a command is unavailable. Toolbar buttons should follow the same update handlers the menus use. Disabled buttons should draw greyed and ignore clicks. Checked buttons should draw pressed. A disabled button's tooltip should say why it is unavailable. Redrawing should stay cheap, so only buttons whose state changed are repainted.

Right now CToolBar::OnPaint fills the whole client rectangle and then draws every non-separator button the same way. If DrawCommandImage finds the command's picture, that picture is drawn. Otherwise a raised box is drawn with a light pen and a dark pen. OnLButtonUp sends the hit button's command whenever the window is enabled. CTabToolBar behaves the same way: it draws the image or a plain Rectangle and sends whatever is clicked. Neither bar ever consults the frame's ON_UPDATE_COMMAND_UI handlers, so enable and check state simply do not exist for buttons. That is why the toolbar disagrees with the menus.

I want a hook on the bar that the frame can call once per idle pass for its visible bars: a virtual OnUpdateCmdUI(CFrameWnd*, BOOL bDisableIfNoHndler) on CControlBar. The base version does nothing, so bars without buttons are unaffected. To find a command's state, the bar should use the same CCmdUI::DoUpdate path the menus use, not a second lookup. A small CCmdUI subclass whose Enable and SetCheck overrides fold the result into TBBS_DISABLED and TBBS_CHECKED bits does that job, and QueryButtonState wraps it. Its overrides still call the base Enable and SetCheck. With bDisableIfNoHndler set, a command that no handler accepts comes out disabled, as it would in a menu. The frame side of this call still needs a look, because OnUpdateCmdUI only helps if the idle pass actually invokes it.

CToolBar should keep the state bits inside each button's style. A new SetButtonStyle invalidates only that button's rectangle, and only when the style really changes, so an idle pass with nothing new costs nothing. OnUpdateCmdUI masks off the old state bits and ORs in the fresh ones. For partial invalidation to mean anything, OnPaint has to fill only rcPaint and draw only the buttons that intersect it. It still has to collect tips for every button, though, or SetButtonTips would see a different set each time and drop the tooltips of buttons that were not repainted. The tab toolbar stores commands per page rather than styles, so each page gets a parallel states vector, initialised to zeros in AddPage. Its OnUpdateCmdUI updates only the current page and invalidates the rectangles that changed.

Both bars need the same drawing, so a shared static DrawButton goes on CControlBar. A checked button gets a light fill with the dark edge along the top and left, so it looks sunk. Then comes the picture, greyed when disabled through DrawCommandImage's enabled argument. A button without a picture that is not checked gets the raised box, in grey pens when disabled. Both OnLButtonUp handlers must skip the command when TBBS_DISABLED is set.

For tooltips, ButtonTip gains an enabled flag. Because it takes part in operator==, a state change counts as a changed set and reaches the tooltip control. When a disabled button has a tip, the text gets the frame's GetCommandWhyNot text on a new line. If there is no reason to give, it gets " (not available now)" instead. A button with an empty tip still gets no tool.

The test frame should handle commands 4 and 5, with 5's update handler enabling it while fiveOn is true and always checking it. Other commands have no handler. After an idle update the test should check that an unhandled command shows disabled and that clicking it sends nothing. It should check that 5 shows checked and, while enabled, gets sent on click. Then, after fiveOn is cleared and the bars are updated again, 5 should show disabled and stop sending. The test should also confirm that an unchanged state causes no redraw.